When a moment header view is reused for a moment that has neither an end date nor a start date, it keeps showing the date of the moment it showed before. The header should show no date in that case, so a reused header never shows a day that belongs to another moment.

Today PhotoKitMomentHeaderView::setMoment always sets the location label, falling back to an empty string when there is no localized title. The date label is different. It picks endDate, or startDate if there is no end date, and sets the text only when one of them exists. Headers are reused across days, so a moment without dates leaves m_dateLabel holding whatever the last moment wrote. The fix is to set the date label to an empty string in the no-date branch. That matches how the location label already falls back to an empty string. I keep the existing year choice between m_dateFormatterWithoutYear and m_dateFormatterWithYear unchanged, and the setNeedsLayout call still runs after both branches.

A test should give one header a dated moment, then a moment with neither date, and check that the date label is empty afterward. Setting the second moment alone is not enough: the first one is what exposes a stale label.